When a damaged history.db is put aside so a new history can be started, the set-aside copy should be exactly the file that was found. A history made by another copy, still in the older rollback-journal mode, probably ends up slightly altered because opening it for writing switches it to WAL mode. The user then loses the untouched original they might want recovered.

The store test already damages a history and checks that something is put aside with the right kind (file, folder or link) and that the new history works. It never compares the contents of what was put aside. The existing "damaged" row builds the file with our own store, which probably leaves it in WAL mode already, so switching to WAL changes nothing in its header. A file made elsewhere in DELETE journal mode is different: if the store opens it for writing and sets WAL before it concludes the file is damaged, SQLite rewrites header bytes and the copy kept aside no longer matches. The store's opening order still needs a look so that nothing writes to the file until it is known to be usable.

For the test I add a row, "damaged, made elsewhere", that creates a history normally and then uses Other to run PRAGMA journal_mode=DELETE before the damage is applied, expecting the same "history.db is damaged." status. I also add a check to every row that has file bytes: the aside file's contents must equal the bytes the test read and wrote. Folder and link rows leave bytes empty and skip the comparison.